On the slide page, the force along an inclined base comes out with the wrong sign when the horizontal push is backward (negative H). For V=100, H=-40 it shows about +49.75 instead of -49.75. The page should resolve forces exactly as the sliding check does, so both agree.

SlidingForce currently builds the resultant's magnitude from H and V, takes its angle as atan(V/H), adds the base slope theta = atan(rise/Breadth), and returns magnitude times cos(phi + theta). atan only returns angles in one half-plane, so with H negative phi lands in the wrong quadrant. The result then has the right size but the wrong sign, turning a backward push into an apparent forward one. The special case for H == 0 was only a patch on the same weakness.

Rather than swap in atan2, I would call ResolveOnInclinedBase(rise, Breadth, V, H) and take its H component. That is H cos(theta) - V sin(theta), which is probably the same resolution the sliding check uses, so the page cannot drift from it. It also covers H == 0, giving -V sin(theta), without a separate branch. The early returns stay: H is returned unchanged when the base is flat or Breadth is not positive, and kNullBox is returned for uncomputed inputs. A test should pin V=100, H=-40 to -49.75186 and keep the existing positive-H and H=0 expectations.